The whole-pass tests read scenario files by parsing the raw file text. That bypasses the loading path the tool and the other tests are moving to, which composes a scenario file before parsing. Scenarios that depend on composition then fail to load or load differently in these tests. The tests should load scenarios exactly the way the tool does.

Right now ReadScenario in the whole-pass test opens FLEXIO_SCENARIO_DIR plus the file name with an ifstream. It asserts the stream is good, slurps the text and hands it to json::parse. The CLI, the differential test and the scenario tests are all switching to flexio_sim::ComposeScenarioFile. If this test keeps its own reader, any scenario file that relies on composition breaks here alone. Its errors would also differ from the tool's. So I make ReadScenario a one-line call to ComposeScenarioFile with the same joined path, and add the scenario_compose.h include.

One thing is lost: the EXPECT_TRUE(in.good()) that named the missing file. ComposeScenarioFile probably reports an unreadable file itself, most likely by throwing a ScenarioError, but I still need to check that. A throw would surface as a test failure carrying its message, and that is adequate. The <fstream> and <sstream> includes may now be unused and should be checked. No new test is needed. The existing whole-pass cases should keep passing on the same scenario files.